The summary-report tests repeat the same two-step preparation in several places: they write the engine's summary file with the test's Summary() and then open the report. Whenever that preparation needs to change, each copy must be edited, and the copies can drift apart. I want the opening of a report on the standard summary file to live in one place in the test fixture. The tests should keep exactly the same behaviour and coverage.

Three tests in this file start the same way. OpensOnTheSummaryFileAndDeletesIt, SavesAsExcelWithTheOverwriteQuestion and PrintsToPdf each call ASSERT_TRUE(WriteSummaryFile(SummaryFilePath(), Summary())) and then run.Open(). Related test files are being tidied in the same way: the analysis and summary engine tests are getting shared selection helpers. So I want a small method on the ReportRun fixture that writes Summary() to SummaryFilePath() and then returns Open(). MissingOrShortFileOpensNoWindow writes a different file, or none at all, so it keeps its own setup and calls Open directly.

One detail matters here. ASSERT_TRUE cannot be used inside a method that returns a unique_ptr, because the gtest assert macros return void on failure. Inside the helper I use EXPECT_TRUE instead. If the write fails, the test is still marked failed, and Open() will probably return null. Each caller already does ASSERT_TRUE(window), so the test stops there anyway. I could make the helper return void and hand the window back through an out-parameter, but that makes the call sites clumsier for no gain. No new tests are needed. The existing tests must pass unchanged, including the check that the summary file is deleted after the report opens.